During a processing run, the main window recounts and redraws both file lists every time a file changes. Each hand-over saves two rows, so that costly refresh happens twice back to back. The lists should be refreshed once per burst of changes, so the window keeps up.

Right now OnFilesChanged calls UpdateFileCounts directly. That means reading the three counts, setting the row counts of both lists and drawing them. When a run hands over to the next file it saves the row it booked and then the row it takes next, so this work runs twice in one go. With the history scrolled to its end, the changed file probably makes the list read the ids of the whole history again. That makes the doubled work noticeable.

I'll coalesce instead. A countsPending member flag marks that a refresh is already queued. QTimer::singleShot(0, …) defers the work until the event loop next runs, where the handler clears the flag and calls UpdateFileCounts. A debounce with a real delay would add visible lag, and the zero timeout is enough to merge the two saves. The callback goes through Guarded so an exception in the refresh doesn't escape the event loop. It captures `this` with the form as context, so Qt drops the call if the form is destroyed first.

The benchmark should time the count update with the history at its top and at its end.